Every number the scanner reads builds a heap string of its digits, which probably costs an allocation per number on a hot path. The scanner should read numbers without that per-number string, and TCKN, card and phone detection must behave exactly as before.

Today `Number` keeps its digits in a `std::string`. `read_number` fills it by appending each group after the loop and records `boundary` as the running size. In `on_number` I wrap `n.digits` in a `std::string_view` and take `substr(0, 11)` for the TCKN check or `substr(0, n.boundary[k])` for the card check. I am moving the digits into a fixed inline buffer of `kDigitCap` characters, exposed through a `digits()` accessor that returns a view. So both call sites here become plain `n.digits().substr(...)`. `is_phone` and `find_foreign_phone` change the same way, and `is_phone` takes a `string_view`. I am not reserving space in the string because a fixed buffer avoids the allocation outright.

The cap is the edge case I have to get right. `read_number` stores at most 32 digits, but `digit_count` and `boundary` keep the true totals. A view can therefore be shorter than a boundary suggests. This is harmless here: the card check only runs when the boundary is between 12 and 19, the TCKN check only when it is exactly 11, and `substr` clamps anyway. Tests should check that TCKN and card matches are unchanged. They should also feed a number with more than 32 digits to confirm nothing is misread or overruns.